When one of the warning dialogs opens, a screen reader announces only the window title. The user never hears the question or warning they are being asked to answer. The dialogs should announce their message as they appear so blind users know what they are confirming.

In TMyWarnDlg_2, the window title comes from GetText(SelectTextTable(), 0), and the question sits in Label1 as a plain QLabel. TMyWarnDlg_3 works the same way: the file message is in Label1 and the "changes lost unless saved" text is in a second label named Label2. A plain label is not focusable, so assistive technology probably reads only the title and the focused button. The actual question goes unspoken. The simplest fix is to set the dialog's own accessible description to the message text, because screen readers typically read that when a window appears.

For TMyWarnDlg_2 I pass the question argument directly. For TMyWarnDlg_3 I join Label1's text and the detail text with a newline, so both sentences are read. I set it after the detail label exists, which is when both strings are available. The other warning dialogs get the same treatment. A test should check that accessibleDescription() on each dialog equals the text its labels show.